Cleanup can only vouch for a file it made by that file's identity, or for a file it recorded earlier. Identity alone is too weak for a file whose contents we wrote ourselves. If the same file now holds something else, it may carry another program's data, and it should stay. We want a way to mark a file as ours only while it still is the one we made and still holds exactly the bytes we put in it. The check and the removal must both honour that, so cleanup never deletes a file whose contents have changed since.

Today `is_ours` knows several kinds of grounds. For a file made here, it runs `fstatat` without following links and compares the identity against the recorded one. For a recorded file, `recorded_file` checks it and hands back the stamp as found. `remove_if_ours` then unlinks a recorded file only if `stamp_of` still equals that stamp at the moment of removal. The made-here check is identity only, so it would pass a file that has been rewritten in place, truncated or grown by someone else. For a file whose exact contents we know, that is not enough.

I am adding a grounds variant that carries both the identity we made and the bytes we wrote. Its check is `made_file_holding`. It opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, so neither a symlink nor a FIFO can trap it. It then requires, from one `fstat` on that descriptor, a regular file whose identity matches and whose size equals the expected length. After that it reads the file. It asks for one byte more than expected, so a file that grew after the `fstat` shows up as a mismatch. It retries on `EINTR` and stops at end of file or an error, and a file cut short fails the comparison. A second `fstat` must give the same stamp as the first, so nothing changed while reading. Only then does it return that stamp.

Handling it in `is_ours` follows the shape of the recorded case. In `remove_if_ours` I fold it into the existing recorded branch instead of writing a separate one. That way both get the same last-moment comparison of `stamp_of` against the stamp found before `unlinkat`, and a file swapped in between the check and the removal survives. I considered extending the plain made-here grounds instead, but that would change what existing callers get. The variant itself still has to join the `Grounds` type, and its producers need wiring. Any other place that switches over `Grounds` probably needs a look too.

Tests should pin down these cases:
- a file we made, holding exactly the bytes, is removed;
- the same file with altered content of equal length is kept;
- a file that grew, or was cut short, is kept;
- a different file moved onto the name is kept;
- a symlink or a non-regular file at the name is left alone;
- an empty expected content works.